The desktop OpenGL engine and the WebGL engine each carry their own hand-written translation from engine enums to GL constants. This covers stencil operations, stencil comparison functions and mesh primitive modes. The copies have already drifted apart. The OpenGL engine uses long switch statements, while WebGL's compare function indexes a table that depends on the enum's numeric order. Any fix or new value has to be made twice. I want one shared mapping for both backends, with unchanged behaviour: the same fallbacks (keep, always) and the same error reports for unknown values.

In this file, MapStencilOp switches over the six StencilOp values. It returns GL_KEEP and reports "unkown stencil op" for anything else. SetStencilFunc switches over the eight CompareFunc values into stencilFunc, and its default case logs "unkown comparison function" and falls back to GL_ALWAYS. The WebGL engine has the same stencil-op switch, but it resolves compare functions through a static array indexed by func after a range check. Both mesh classes also have an identical primitive-mode switch. Three translations living in two places each is the real problem. The WebGL array is also fragile, because reordering CompareFunc would silently change its meaning.

I'll add a shared core/glConstants.h with small lookups. GlStencilOp, GlCompareFunc and GlPrimitiveMode each take the enum and an out-pointer to an unsigned, and return false when the value isn't recognised. I prefer this to copying one backend's switch into the other, because the caller stays in charge of logging and the fallback. Each engine can then keep its own LOG_REPORT(this, ...) messages and defaults. The out value is unsigned rather than GLenum, so the header probably doesn't need either GL header. The caller seeds the default (GL_KEEP or GL_ALWAYS) before the call, so the fallback still holds on failure, provided the helper leaves the output untouched in that case. That needs checking in the implementation. The mesh code seeds 0 but returns early on failure, so mode is never assigned from a bad value, as before.

The same edit goes into the WebGL engine and both mesh Init functions. A unit test of the helpers should cover every enum value against its expected GL constant. It should also check that an out-of-range value returns false and leaves the output as it was. That last check pins the fallback behaviour both engines rely on, and the per-value check catches any ordering dependence.